The debug printer for messages and oneof fields reaches into the field-descriptor collections with `std::get<I>`. That only works if those collections are `std::tuple`s. The descriptor storage is moving to the project's own indexed container, so debug printing has to index it through the project's accessor. Output should stay exactly as it is today.

Right now `debug_message` walks the message's `fields` with an index sequence and calls `std::get<I>(fields)` to get each field's name and pass the field to `debug_field_value`. The `OneOf` overload does the same with `std::get<I>(field.cases)` to get the active case's name. Both assume std::tuple. Once descriptors live in our own container, `std::get` probably won't resolve, or it ties us to the tuple layout, so I'm switching both spots to `proto::at<I>`.

I'm leaving `std::get_if<I + 1>(&value)` alone, because that reads the stored variant and not the descriptors. I also keep `std::tuple_element_t<I, std::tuple<C...>>`, which only names a type from the pack. `count` still comes from `std::tuple_size_v` on the fields type, so I need to check that the new container specializes `tuple_size`, or else change that line as well. A test should print a message with several fields and a oneof with a set case and an unset case, and compare the text byte for byte with the current output.